When another program writes to, cuts or appends to a .dbx file while it is being listed or saved, the engine's lock is only advisory. The run then ends by saying that some parts of the file could not be read, which is misleading. The message should instead say that the file was changed by another program while it was read. The user then knows the fix is to save or list it again once nothing writes to it.

Today ProcessFileOrThrow checks m_file.ChangedSinceOpen(). If the file changed, it adds a read error and then reports "Some parts of the file could not be read", the same as for real disk failures. The early failure path in ProcessFile uses the same text. The user cannot tell a flaky disk from a concurrent writer, and the advice differs: a changed file just needs another run once it is left alone. I will put the choice of text in one small helper used by both paths. It prefers the "changed" text whenever ChangedSinceOpen() is true, even if read errors also happened, because those errors may be the writer's doing. I will also stop inflating the read error count for a change alone: the end condition becomes changed-or-errors.

There is an edge case: a write that lands right after open must still be noticed. So CDbxFile::Open should set up the write watch before opening and only trust it if the name still leads to the same file. It must also stop watching on any failure to open. The save path wraps this text as "the file was changed by another program while it was read; save it again once nothing writes to it". Existing changed-file tests need their expected text updated. A save test should append to one file mid-save and check three things: every message is still saved whole, the next file saves normally, and the closing prompt names only that file as changed. A list test should check that rows stay and the changed message wins even when parts are also unreadable.